Toggle files that fail partway through reading, or that turn out larger than their announced size, are not handled well today. A /proc entry that reports size 0 but yields more can slip past the size cap, and a read failure may throw into the host. Either case should give the default value and exactly one report, never an exception.

Today readToggleFile stats the path, rejects anything that is not a regular file, and checks st_size against kMaxToggleFileBytes. It then reads the whole file through an ifstream with istreambuf_iterator. Files like /proc/self/pagemap announce a size of 0, so the cap passes and the stream reads without limit. On /proc/self/mem the read fails, and I can't rule out an exception escaping the iostream path. Rather than tuning the stream's exception flags, I'll open with O_RDONLY|O_CLOEXEC and fstat the descriptor so the check applies to what was actually opened. A small RAII holder closes the fd on every return. Then I read(2) in 4096-byte chunks, retry on EINTR, report "read error: " plus strerror on any other failure, and enforce the cap on the bytes actually gathered. ENOENT and ENOTDIR at open stay silent.

The test symlinks each target into the toggle directory and skips it if access() says it is unreadable. It checks that readTwice returns the default whichever default is passed, that the expected message appears, and that exactly one line is reported.